When the updater checks its two backup copies of the configuration, it reads both in full. Those copies sit in the log folder, which every user can write, so a planted huge file, even a sparse one that costs its planter no disk, gets read whole. A copy far larger than any real configuration should be skipped unread, with a clear log line, and both copies should be left in place.

Today `VerificarArquivosBackup` logs "Verificando os arquivos de backup..." and then reads the two copies made by `CriarCopiaArquivoINI` to compare them. It probably does this without checking their size first. A configuration is small, so I'll check the size of each copy before reading it. A copy above a fixed bound of 1048576 bytes gets no comparison. Instead it gets the item "O arquivo de backup <path> tem mais de 1048576 bytes e não foi comparado." I prefer this to streaming the comparison in chunks: a multi-hundred-megabyte sparse file would still cost a full pass, and nothing legitimate is that large. Because nothing was compared, neither copy should be treated as settled, so both stay on disk untouched. This fits the other planted-file bounds going in alongside it, for the run log, the result file and the history.

The test should build a real backup with `CriarCopiaArquivoINI`, plant the second copy and use `resize_file` to grow it to 256 MiB. It then clears the log and checks that the log items are exactly the opening line plus the new message, with the full path under the log folder. Finally it checks that antes.ini still exists and that depois.ini still has its 256 MiB size.